The one-frame debug shapes (boxes, oriented boxes, cylinders, lines, spheres, 3D text and their common base) are not registered with the render classes. Because of that, the type system does not know them. They need to be registered alongside the other render types so debug drawing and anything that looks types up by name can use them.

Today registerRenderClasses builds a fixed array of eTypeInfo pointers: bitmap, lights, environment, fog, GL info, material and material state, observer, texture transform and texture. It ends with eCameraCtrl, whose comment explains why it is there. The trash shape types exist in render/TrashShape.h, and a trash manager that queues eTrashShape references is being wired into scene drawing. But none of these shape types is in that array, so they are unknown to whatever consumes the registration.

I will include render/TrashShape.h and add eTrashBox, eTrashCylinder, eTrashLine, eTrashOBox, eTrashShape, eTrashSphere and eTrashText3D right after eTexture. That keeps the roughly alphabetical layout and leaves eCameraCtrl and its comment at the end. Registering the base eTrashShape as well as the concrete shapes probably matters if parent lookups go through the registry. That ordering question still needs a look. A test should check that each of the seven types can be found after registration.